Statistics requests sent over HTTPS need to be held to proper rules. The client should verify the server's certificate against the configured CA bundle and refuse an untrusted one, such as an expired certificate, before sending anything. It should also never follow a redirect from HTTPS down to plain HTTP. Otherwise usage data could reach endpoints that cannot be trusted.

The statistics tests cover refused and stalled servers and junk URLs like "not a url" and "file:///etc/passwd", but nothing checks how `manager_->SendRequest` treats HTTPS. I want a test that pins three behaviours down. With `base::kCaBundle` pointed at the test CA file, a request to a server with a trusted certificate arrives, so its request count reaches 1. A request to a server with an expired certificate is rejected during the handshake, so that server records 0 requests. A 302 from the trusted HTTPS server to the plain `server_` is not followed: the HTTPS server's count goes to 2 and the plain server stays at 0.

This needs test support that probably does not exist yet. The HTTP test server has to take a TLS mode (trusted or expired), and some helper must provide a CA file the client can trust. I'll check whether the manager already reads the CA bundle setting and whether its redirect policy can refuse a downgrade. If not, those belong in the manager, not the test. I use a scoped setting override so the bundle doesn't leak into other tests, and I assert that the CA file is non-empty first so a missing fixture fails clearly instead of passing by accident.